When the FIX gateway gets a stop signal while a host keeps sending trades, the shutdown time and the per-thread stop times now include waiting for feeders that overran their time and waiting for the FIX logout. The stop-signal test still assumes the old budget. It should check against the real budget, so it does not fail on a correct shutdown and still catches a stop that runs too long.

The test for a host still sending through the stop bounds the whole stop with BOUND. Today BOUND is the drain limit plus the answer margin plus twice ZEM_STOP_CLOSE_LIMIT_MS. That second close limit probably stood in for the logout step. The stop sequence now waits up to a feeder grace and then a FIX logout wait before the final close, so the bound should be the drain limit, answer margin, feeder grace, logout wait and one close limit. Keeping the doubled close limit would only hold while the feeder grace and logout wait together happen to be no longer than a close limit, and it would hide what the bound is actually made of.

Each thread's line is also checked against its own limit. That limit is the drain limit, plus the host-quiet time for th_network_handler_thread or the answer margin otherwise, when the thread reported back, plus PASS_SLACK_MS. A thread whose feeders overran now waits for them at most the grace. I will add ZEM_STOP_FEEDER_GRACE_MS to every per-thread limit rather than trying to predict which threads hit the grace. I still need to check that FIX_STOP_LOGOUT_WAIT_MS is defined where the test can see it. The test should pin down both that the whole stop ends within the new sum and that no thread runs past its limit plus the grace.